In the Qt main window, Enter does nothing useful today. Go should act as the window's default button: pressing Enter should press Go while Go is enabled, the same way PageDown already does. An entry field or another button that has the focus should keep its own Enter. The Windows build is getting the same behaviour.

Separately, closing the engineering page with its close box does not stick. The engineering view stays on, so the next repaint brings the page back. Closing it should leave the engineering view, as the shortcut does.

The event filter on the form handles a single case today: a KeyPress of Qt::Key_PageDown, when the form is neither rendering nor closing and the watched widget's window is this form. It commits the pending edits, passes kVkPageDown to presenter().FormKeyDown, and re-renders if the presenter took the key. Enter never reaches the presenter. Nothing watches the engineering page's close either. Closing it hides the widget, but presenter().State().engineerView stays true, so the next Render probably shows the page again.

I'll restructure the filter so it maps the key to a virtual key first and then runs the existing commit, FormKeyDown and Render path. This keeps the path shared rather than duplicated. Return and Enter map to kVkReturn unless the focus widget owns Enter. A widget owns Enter if it is a QLineEdit, a QAbstractSpinBox, or a QAbstractButton other than btnGo. Return and the keypad Enter both count. Focus on btnGo itself still routes through the presenter, so Go's enabled state decides the outcome. When FormKeyDown declines, the event falls through to Qt as before. This mirrors the Windows PreTranslate check on Edit and Button classes.

For the close, I'll catch QEvent::Close on the control named "spgcntrl1" when the form is not closing. If the engineering view is on, I toggle it through Act so the normal render path hides the page. I ignore the close and return true, so the presenter alone decides visibility. I also check that the page reaches this filter, i.e. the filter is installed on it.

Tests should pin three cases:
- Enter on a focused btnGo counts one Go request.
- Enter in edtVID_SET does not add another.
- After page->close() and a Render, the page stays hidden and engineerView is false.